Messages from the game store are passed out as plain strings. Today a leftover backup or append marker that cannot be removed after a finished change goes unreported. The caller should instead learn whether the change itself completed or the file was left as it was. Callers should still be able to show readable text.

The game list's OnStoreMessage callback currently takes a const std::string&, so any message is just text. The append and rewrite paths unlink their marker or backup and sync the folder, and never say whether that worked. A leftover that stays looks exactly like an interrupted change. So the message needs to carry which change was done: game appended, file as it was, or change done. That means passing a structured TStoreMessage through OnStoreMessage. StoreMessageText turns it into the old wording for people who only print it.

In this test file, that only changes the two listeners: they take the TStoreMessage and push StoreMessageText(m). The expected strings stay the same, for example the index-rebuild notice "Error in database. Index file will be recreated - it could take a longer while." That pins down that converting to the struct does not alter the text existing messages produce. The CLI listener needs the same change, and any other callback assignments probably need a look too.